When a section is added or changed, the section dialog quietly saves a section number that another section in the scheme already has. The user should be asked before a duplicate number is saved. Validation should also name any repeated number, because repeated numbers break the calculation.

Today the dialog's Write runs only RefuseSectionInput, which rejects values that are not above zero, and then accepts. Nothing looks at the other sections' N_uch, so a number already in use goes through unnoticed. The scheme may legitimately hold a number twice, so I won't refuse it outright the way RefuseSectionInput refuses bad values. I'll put a Записать/Отмена question in the sections code, next to RefuseSectionInput. The answer 1 means the user agreed. If they cancel, the dialog stays open and the number field gets focus.

The dialog needs the list of other numbers. I'll give it a helper that builds this list from Shem and skips one optional row index. When adding there is no row to skip (nullopt). When changing, the row being edited is skipped, so keeping its own number doesn't trigger the question. CheckWith grows a defaulted vector parameter, and SectionsTab passes the list in both places. The spin box value is a double, so I cast it to int32 before comparing.

ValidateScheme should also report each repeated number in red and set schemeError. Tests should cover four things: no question when the number is unique; no question when an edited row keeps its own number; the question when the number clashes, with cancel keeping the dialog open; and RepeatedSectionNumbers returning each duplicate once, in ascending order.